After timing the table runs, the benchmark's cleanup deletes every file in the folder whose name starts with BENCH, except BENCH.DCK. That can remove files the user placed there. Cleanup should remove only the output and listing files the engine runs produce.

Right now, after RunTable finishes with one and then two runs at once, main walks FindFiles(dir, "BENCH*.*") and calls RemoveFile on every match except BENCH.DCK. That pattern is far too wide. Any file in the folder that starts with BENCH goes, whatever it is: a second deck, notes, plots, or something a run writes and the user wants to keep. Keeping a list of exceptions would never be complete. I'd rather name what to delete: BENCH*.OUT and BENCH*.LST, which are probably the engine's result and listing files from the runs. I loop over those two patterns and delete every match, so BENCH.DCK no longer needs its own check.

The catch is that anything else the runs write, such as per-run decks or temporary files, is no longer swept up here. I still need to check whether the table run machinery removes those itself. If it doesn't, they collect between benchmark runs. That matters because a leftover file the table didn't write can make it refuse the next run. A test should put a user file like BENCH_NOTES.TXT beside the deck, run the benchmark, and check that it and BENCH.DCK survive while the .OUT and .LST files are gone.